The editor window's Tools and Cycles menus still say "not available" for the Communication window, the Coordinates Calculator, the DXF Drawing window, Engraving and the like. The Cycles › Contour item is always disabled, and nothing happens when it is triggered. The tool libraries exist, but they cannot open from an editor or work on its text, because they only know the concrete editor window class. The editor menus should open these tools. Each tool should get the current editor, its mode and, where it continues the program, the start point at the caret. Contour should get a handler too.

Right now TEditForm is a plain QWidget. Its text and caret accessors are ordinary members: programText, lines, lineStart, lineOfPos, caretPos, setSelection, selectLine, insertAtCaret, replaceLines, setProgramText and startPoint. The numeric-field validator state sits in the window as three loose members: LastValidText, NumEditBusy and CalcResult. In the sources, Upload1Click, PointsClick, TransferToDXFWindow1Click, DXFFile1Click and Engraving1Click only call notAvailable. The Contour action is created disabled, and nothing is connected to its triggered signal.

The tool windows need to read and edit the program, select lines, check whether the text is modified, toggle TextBeingSet around their own edits, and enable or disable menu items. They also need to reach the main window to create a new editor, report errors, show help and run the field calculator. If every tool included frame/Edit.h and the frame form, they would depend on the whole frame layer. I would rather put the editor behind an abstract interface, korv::ProgramEditor in platform/programeditor.h, and have TEditForm inherit it. The existing accessors then simply become overrides, and their documented behaviour stays exactly as the comments describe. The extra pieces a tool needs are small inline overrides over fields that already exist: fileName, numberFormat, commandLineTag (Tag), textBeingSet, cyclePanelOpen, editorObject and editorWindow. isModified, setModified, setMenuItemEnabled, menuItemEnabled and activate go out of line in the source file, and I still need to write them there.

Next, the numeric-field state. If the tools have to share the validator, I can't pass three separate references around the way validateNumericField(field, busy, calcResult, lastValid, …) does today. I'll fold them into one korv::NumericFieldState and expose it through numericFieldState(). The generic attach and validation code moves to platform/numericfield.h, taking a getter that returns the state pointer. The TEditForm and TFrameForm overloads of attachNumericField then just wrap a QPointer to their holder, so a field that outlives its window gets nullptr instead of a dangling pointer. Every use of the removed names has to move to FieldState: NumEditBusy in FormCreate, the frame's Settings.NumEditBusy, and whatever in NumericFieldChanged still reads LastValidText or CalcResult. Those last two need a full search before I build.

On the host side, the frame form registers itself with korv::setToolHost in its constructor. It clears the registration in the destructor only if it is still the registered host. It implements activeEditor, lastCreatedEditor, newEditor, showErrorReport, showHelp and runFieldCalculator by forwarding to the existing helpers. The menu handlers build a ToolRequest with editor and mode. Upload uses mode 0 and help context 51. TransferToDXF and the similar handlers fill in the start point from GetStartPoint. openTool may still fail for a tool that isn't linked in, so I keep notAvailable as the fallback; that way a partial build behaves the way it does now. Contour needs a declared Contour1Click slot and a connection to the action.

There are a few edge cases with the start point. GetStartPoint returns empty X or Y when nothing is found before the caret. For tools that continue the program, those should become "0", and an empty mode should become "90". That is the zeroDefaults path. Tools that open their own file, such as DXFFile1Click with mode 0, should not get a start point at all. Multiple inheritance from a QObject class is fine as long as QWidget comes first and ProgramEditor is not a QObject. That is why editorObject returns this, rather than the interface deriving from QObject.

For tests, I want to pin down a few things. An editor reached through the ProgramEditor pointer should give the same lineStart, lineOfPos and selection results as the concrete class, including an index past the last line. requestWithStart should fill in "0", "0" and "90" for an empty program. openTool with an unregistered name should still return false, so the "not available" message appears. Finally, the numeric field's busy flag should clear after a calculator run, and a field should not touch its holder's state after the holder is destroyed.